When the settings file is damaged and cannot be read, most commands run against the user's profile just show the account as signed out, with no explanation. Every such command should warn that the settings could not be read, so users know why.

Today Profile::user() builds a FilePreferencesStore at its default path, then a keychain and a CredentialsStore over it, and never checks whether that file could actually be read. A damaged file therefore looks the same as a fresh one, and commands report a signed-out account. We already have warnIfPreferencesDamaged in CommandGuards, which names the file and says where it will be moved aside on the next change. It probably gets called only from some command entry points.

I call it inside Profile::user(), right after the store is built. Every command that runs against the user's profile, including the headless path, gets its settings from there. Calling it from each command instead would invite one being missed. Commands that build a different profile are not touched. Any command that still calls the guard itself should be checked, so the warning is not printed twice. A test should build the user profile over a corrupt preferences file and expect exactly one warning, and expect none for an intact or missing file.